Startup runs in strict sequence. The window front end is loaded inside Init, and the engine learns its database path only after that. Loading the windows therefore adds directly to the time before the program can read its data. Reading the accounts database should begin while the windows load, so the two overlap. An unusable gui choice must still fail with the same message and exit status.

Today HostSetup::Init parses the environment and the answer script, then picks the front end. When STMTLINK_UI is gui, or it is auto and DISPLAY or WAYLAND_DISPLAY is set, it calls LoadWindows. Otherwise, or when auto cannot start the windows, it falls back to ScriptFrontEnd. Run calls engine::SetDatabasePath only after Init succeeds. The engine now starts its read-ahead of the selected data set as soon as it is given the path, so the path has to come before the windows load. I am splitting front-end selection out into a separate StartFrontEnd step. Run will call Init, then SetDatabasePath, then StartFrontEnd. To support that, Init will keep uiMode, exeDir and whether a script path was given as members, and the header needs those three fields plus the declaration.

Loading the windows on a thread inside Init would be the other option, but it spreads threading into the host setup. A split call is simpler. A StartFrontEnd failure must go down the same error path as an Init failure: the message is prefixed "STMTLINK_UI=gui: " and the program returns 2. Tests should cover gui with no windows available, auto with no display (falls back to the script), and that the database path is already set before the front end starts.